Class-data sharing on real VMs still goes wrong in several cases. An archive damaged in its body, with header and size intact, gets mapped, and the VM can crash or load garbage. After a VM crash while an archive was in use, that archive keeps being used. When the archive cannot be written as the VM ends, the launch returns status 1 instead of the client's own status, and the same write is tried again at every launch. An archive the VM quietly refuses stays in place. Each case should fall back to running without sharing, keep the client's exit status, and recover on later launches.

The end-to-end tests cover three failure cases today: a truncated archive, an archive from the other JDK, and a cache that cannot be written. All three are caught before the VM starts, by looking at the file's header and size or at the directory. Each leaves the launch running as it would without sharing. Nothing covers damage that header and size cannot show, or failures that only appear while the VM runs or as it exits.

Four situations slip through. The first is a bad sector in the middle of the archive, with header and size untouched. The planner trusts the file, and the VM maps the damaged pages. The check has to cover the archive's bytes, not just its header. So I record the size and a checksum beside the archive in a ".sum" file, compare against it before use, and write the archive anew when they differ.

The second is a VM crash while an archive is mapped. I cannot tell whether the archive caused it, so the cautious choice is to discard it. The next launch should then write it again, and the launch after that should use it. Noticing the crash needs a marker of the archive being in use, and a hook that runs when the VM aborts. That hook is passed as a VM option, so the first test's expected trailing inputs grow from two to three: the log option, "-XX:ArchiveClassesAtExit=" with the archive path, and "abort".

The third is a write that fails at exit because the directory filled up or was taken away. The VM then ends with status 1. That hides the client's real status, which the tests check as 0 for a plain return and 3 for exit3. The launcher has to report the client's status. It also has to remember the failure and stop trying the write. After such a failure, the next launch should print "Class data sharing is off: writing <archive> failed before" and still return the client's status.

The fourth is an archive that is whole, made by the same VM and correctly recorded, but written for another class path. Only the VM can tell it is wrong, and it refuses the archive without saying so on exit. Rather than guess from outside, I have Java 17 and later log what they map to a file beside the archive, and read that log after the run. If the archive was not mapped, the launcher deletes it and prints "Class data sharing: the VM did not map <archive>; it is written anew at the next launch". The next launch writes it, and the one after maps it as the top shared objects file. Tying mapping logs to Java 17 and later follows the planner's version split. I probably need a look at whether older dynamic-archive VMs log the same lines.

For the tests, the body damage goes at two page offsets, 4096*3 and 4096*30. Each test asserts the archive is larger than that offset, and adds owner write permission first because the cache probably keeps archives read-only. The failed-write test simulates the lost directory through a test environment variable, TESSVIK_TEST_BLOCK. It clears both the archive and its ".failed" marker between cases. The refusal test copies another tree's archive into place and records its integrity so that only the VM can object. These tests need helpers from the new cache-file guard header for recording integrity. They also need a launch helper that takes a mode and an environment, plus crash and "main loaded from" details. Those probably belong in the shared client tree helper.